When find() or findLast() on a string view finds nothing, it returns a default-constructed view, which carries the global flag. A failed search should not claim to point at global memory. The no-match result should have no data, zero size and no flags. Searching in a view without data should find nothing, not even an empty substring.

Today all four overloads of find() and findLast() return {} when they fail. A default-constructed BasicStringView is global, so the "not found" result carries a flag it has no right to. Code that checks flags to decide whether a view can be kept without copying would be misled. There is a second problem. For a view with null _data, the substring overloads still enter the loop when subSize is 0 and return slice(0, 0). That is an empty match on something that has no data. The slice probably inherits the source's flags too. contains() tests data(), so it already says false there. Still, the returned view is inconsistent.

I'll add one private static helper. It default-constructs a view and clears _sizePlusFlags, so every failure path builds the same value in one place instead of four inline copies. In the out-of-line find() and findLast(), I'll also guard the loop on _data. An empty view that does have data must still match an empty substring at position 0. Tests should check that every failed search has null data, zero size and empty flags. They should also check that a null view searched for an empty string returns not-found, and that contains() stays consistent with find().